When the radio stops answering during a read or write, the dealer tool shows "Communication Error!" with only a generic "what to check" line from the language file under it. The user cannot tell whether the radio never replied to the handshake, refused its identification, or went silent partway through a block. The message should also name the request that went unanswered, such as the handshake, the identification, the password block, or a particular block with its address and its place in the transfer. The text comes from the language files, so Chinese users get it in their own language.

Today `FrmMain::showMessage` builds the text from the tool's own caption. For `CommunicationError` it appends only `language.LoadText(6625)`, the dealer's "what to check" line from section OTHER. Nothing in the box says where the exchange stopped. The engine does know where it stopped, so the message is poorer than it needs to be. The programming application's engine already reports the unanswered request with texts 6620 to 6624, and the dealer tool can use the same lines.

I plan to have `ModComm` record an `Unanswered` value when its time-out fires. It holds a step (None, Handshake, Identification, PasswordBlock, Block, BlockAck), plus the block address, its place and the count. A small helper in FrmMain turns that into a line. The address is shown as four upper-case hex digits and fed with place and count through `arg` into 6623 or 6624. The box then becomes a list of lines: caption, unanswered line, check line. Empty strings are dropped, so a language file missing one of these ids gives no blank line. That replaces the single `detail` string, which only covered one extra line. It also keeps the `CannotOpenPort` path the same, with the `DescribePortProblem` text under the caption. I leave the engine's texts in the language files rather than hard-coding them, because both languages must read correctly.

Edge cases: a time-out while waiting on END has step None and must add nothing. Block and BlockAck differ in which text they use. If `m_comm` is missing, the unanswered line is simply empty. The engine's unit test should pin the step and the address, place and count for each silent exchange, for both read and write. The handshake, identification, password block, a read block at 0x3D80, write frames at 0x3D00, 0x3D60 and 0x3D90, and END each get a row.

In this window test I add a port that opens and accepts every write but never answers. With it I click Command1, confirm the engine is in Read mode, and call `timerTick` to force the time-out. The expected box text is the caption in the chosen language, then 6620, then 6625, joined by newlines. The test reads these texts through `Language` from copies of the build's english.ini and chinese.ini under the test directory's "language" folder. That way it checks against the real files, not literals, and runs for both languages via `captions_data`.

The end-to-end test compares the whole message with "Communication Error!" and only retries on the time-out text. The message now has more lines, so its retry check must compare only the first line. The vanish and port-gone tests also seem to need a private device name linked per test. That way a freed device handed to another test's radio is not reopened.